Code brought over from Windows often runs a loop that waits on kernel objects (events, mutexes, threads) and on the thread's message queue at the same time. Today the window layer offers only WaitMessage. Such code must either poll or give up on one of the two. We need MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx to behave as Windows programs expect: return the index of a signalled handle (and acquire that handle), report queue input, time out, or fail cleanly. Thread ids and tick counts seen through the message calls should also agree with those the kernel layer hands out.

Right now ThreadQueue::Wait builds a pollfd list from the queue's wake descriptor, the registered watches and a vector of extra int descriptors, and loops on poll until it gets something other than EINTR. That is enough for WaitMessage, but a kernel handle is not a descriptor. Polling cannot acquire a mutex or semaphore, and it cannot report that a mutex was abandoned. The user layer also keeps its own TickCount and a thread_local CurrentThreadId built from gettid. These duplicate what the kernel layer offers as GetTickCount and GetCurrentThreadId. Two sources for the same thread id invite mismatches between PostThreadMessageW callers and the queue registry.

So the wait itself moves down a level. ThreadQueue::Wait takes a span of HANDLEs instead of extra descriptors and hands both the handles and its pollfds to os::kernel::WaitForHandlesAndDescriptors. An outcome below WAIT_OBJECT_0 + count becomes result.handle, with abandoned and failed carried alongside. That keeps acquisition semantics in the one place that already knows them, rather than teaching the queue about every object type. MillisecondsUntil now returns a DWORD with INFINITE in place of -1, to match the kernel call's timeout convention. The local TickCount and CurrentThreadId go away, and every use in the message calls switches to GetTickCount and GetCurrentThreadId.

MsgWaitForMultipleObjectsEx is a loop around that wait. Each pass first runs sent messages and returns WAIT_OBJECT_0 + count if any ran and QS_SENDMESSAGE is asked for. It then returns the same value if a posted message or due timer matches the mask. Only after that does it wait, with watches on and a timer filter when QS_TIMER is set. A signalled handle maps to its index plus WAIT_OBJECT_0 or WAIT_ABANDONED_0, and failure maps to WAIT_FAILED. Descriptor callbacks that ran end the wait only when QS_SENDMESSAGE is set. When the deadline passes I check the queue once more, so a last-moment arrival is not reported as WAIT_TIMEOUT. Checking the queue before waiting means input already present ends the call at once. The queue has no record of what the thread has already seen, so behaving as MWMO_INPUTAVAILABLE is the honest choice. QS_POSTMESSAGE, QS_ALLPOSTMESSAGE, QS_INPUT, QS_HOTKEY and QS_PAINT all collapse to "anything posted", because the queue does not distinguish them.

Several inputs are refused with ERROR_INVALID_PARAMETER and WAIT_FAILED: no current queue, count above MAXIMUM_WAIT_OBJECTS, null handles with a nonzero count, and MWMO_WAITALL. Waiting for all handles plus the queue would need an all-or-nothing acquisition that the loop cannot give, so it is refused rather than faked. The non-Ex form just maps waitAll to that flag. A zero timeout still checks the queue and does one zero-length wait before reporting WAIT_TIMEOUT. INFINITE leaves the deadline unset.

The header needs the declarations, with the semantics written down. Any other caller of ThreadQueue::Wait that passed extra descriptors still needs a look and must move to the new signature. The tests switch from os::user::CurrentThreadId to GetCurrentThreadId, which also exercises the single id source through PostThreadMessageW.

Tests should cover the main outcomes:
- an event set from another thread returns WAIT_OBJECT_0 + i;
- a free mutex is owned by the caller after the wait;
- an abandoned mutex returns WAIT_ABANDONED_0 + i;
- a message posted beforehand or during the wait returns WAIT_OBJECT_0 + count;
- a cross-thread send is served during the wait, and ends it only when QS_SENDMESSAGE is in the mask;
- a thread timer wakes the wait only with QS_TIMER;
- a short timeout with nothing pending returns WAIT_TIMEOUT;
- MWMO_WAITALL returns WAIT_FAILED with ERROR_INVALID_PARAMETER.